Saving schedules relies on the schedule form for checks the store should make itself. An open exception stays open only because the form rewrites an empty Through Date. A master-apply with an unreadable first day is refused before the masters and weeks are checked. Nothing stops a week whose day strings have the wrong length from being written, which would shift every later weekday. The store should refuse bad exception dates, master input and malformed weeks itself, with the familiar messages, so every caller behaves alike.

Today the form does part of the validation. frmTSPSchedule::saveException passes the typed Through Date through ExceptionThroughToSave, which keeps the open end "9999/12/31" when the box shows empty. applyMasters refuses an invalid first day with MsgSchedFirstDay before it reaches the store. That constant, the open-end value and the calendar's time and provider messages all sit in form-side logic files. The TsWeek text is written as-is: per its layout, seven flags and four strings that must each be exactly 35 characters. A short string would misalign every weekday after it.

I want the store to own these rules. The schedule header gets OpenScheduleThrough as the single open-end value, which the list display now uses too. It also holds the exception date messages, the master messages (name, none defined, weeks, multiple, first day) and MsgProviderGone, plus MaxMasterWeeks at 520, ten years, as the cap on weeks applied at once. TsWeek gains wellFormed(), and RequireWellFormed throws std::invalid_argument so nothing partial is written. I throw rather than return a refusal because a malformed week is a programming fault, not user input. The form then passes the raw Through Date, and SaveScheduleException still needs to treat an empty box on an open exception as open. The apply path has to check the first day after the masters and weeks, which is the order the new form comment states. The form-side duplicates go away, and the calendar switches to the bookings messages.

Tests should pin down several cases. An empty Through on an open exception stays "9999/12/31". An empty Through otherwise gives the one day of the start. Through before Start gives MsgExceptionOrder. An invalid first day is reported only after the weeks checks pass. A week with a 34-character string throws and writes nothing.